The report generator writes only one Y data file, for station 54511, and builds it in the manual-station style. We also need a Y file for an automatic station, 57494, so that both kinds of station observation are represented in the generated output.

Right now main writes the A files for each station and the R files for each radiation station. It then writes exactly one Y file, "Y54511-2003.TXT", built by MakeYFile from monthly[0]. That single builder assumes a manual station's layout. Automatic stations report their Y data differently, so reusing one function for both would need a flag threaded through, and the layout rules would get tangled. I prefer two clearly named builders. MakeYFile becomes MakeManualYFile, and a new MakeAutomaticYFile produces the automatic layout. The new builder is fed monthly[2] and written as "Y57494-2003.TXT". The same WriteDataFile call and the same chained ok pattern mean any single failure still makes the exit code 1.

I still need to confirm that monthly[2] really is station 57494 and that monthly always holds at least three entries. Otherwise the indexing is out of bounds. The rename also has to reach the declaration and any other callers of MakeYFile. A test should check both Y files exist and that each has the layout its station type expects. It should also check that the 54511 output is unchanged after the rename.